The Win32 process launcher test starts two processes, one hidden and one shown with focus. Every command in a catalogue starts hidden, so the shown case checks a path users never take from the catalogue and costs an extra launch. The test should cover only the hidden start, and still check that a file name outside the ANSI code page reaches the process exactly.

Today StartsTheCommandLineAsGivenInTheWindowStyleAsked loops over a small table. "hidden-Ω" goes with Style::Hidden and expects SW_HIDE, and "shown-märker" goes with Style::NormalFocus and expects SW_SHOWNORMAL. For each entry it asserts that Start returns 0, waits for the probe, and checks showWindowFlag and showWindow, tagging each failure but Start's with the file name. The catalogue only ever starts hidden, so the NormalFocus entry pins a mapping that catalogue use never reaches, and it doubles the number of processes the test waits on. I am trimming it, as I am trimming redundant cases elsewhere in the suite. I am not removing NormalFocus from the launcher, because other callers may still use it; that needs a look before anything goes.

I don't want to lose the encoding coverage the two names gave. So I fold both into one file name, "hidden-Ω märker", which carries a Greek letter and a Latin-1 umlaut. The name now also has a space, which probably tests how ProbeCommand quotes the path. With a single case there is no loop and no per-file message, so I use plain assertions and rename the test to StartsTheCommandLineAsGivenHidden, with a comment saying why hidden is the case that matters. The test must still pin down four things: Start returns 0, the probe reports back for that exact path, the show-window flag is set, and the value is SW_HIDE.